A save writes two files in turn: the database file and its server file. If the program dies between them, the server file keeps stale passwords, and opening the database later does not notice. A crashed save can also leave hidden temporary files with passwords beside them. Opening should bring the server file back in line with the database, and a later save should clear such leftovers without touching the user's own look-alike files.

Today, opening a readable database in openCurrent only reports that the file is open. Nothing compares the server file with the records just read. A save cut after the database file was replaced but before the server file was leaves the two disagreeing, and nothing ever repairs that. I'll add mendServerFile, called right after a successful open. It builds ServerFileText from records_ and compares it with the file on disk. Only if they differ does it take the database's FileLock, waiting up to one second, and rewrite the server file with writeFileAtomically, owner-only access. If the lock can't be had, it quietly does nothing. Checking before taking the lock keeps a normal open cheap, and taking the lock keeps me from racing another program's save.

Leftover temporaries get cleaned in mergedWithFile, because the save path runs that anyway. Under the lock, no other save is in progress. The match must be strict: a dot, then the file's name, a dot, exactly eight hex digits, then ".tmp", for either the database or the server file. A user's ".fleet.zcf.notmine.tmp" must survive. The test pins down all of it: the server file is rewritten on open to match the two-record database, the hex temporary is gone after SaveClick, and the non-hex one stays.